A report query can currently be stopped only for returning too many rows or for running too long. A query that returns many columns of long texts can still use up memory while staying under both limits. It should also be stopped, with a Czech message naming the query, once its data would take more than a set amount of memory (1 GB by default).

Today spustDotaz steps through the SQLite statement and checks two limits from MezeDotazu: the row count and the elapsed-time watch. Values are pushed into d.hodnoty without any accounting of their size. A cross join over a wide text column can therefore build a huge vector long before it reaches a million rows. I will add a byte limit to MezeDotazu, qint64(1) << 30 by default, next to radku and milisekund. In the step loop I will keep a running estimate: for each value, sizeof(QVariant) plus twice sqlite3_column_bytes. The factor of two covers the engine's copy and the UTF-16 QString. I check the total once per row, after its values are pushed. Past the limit it throws through zastaven with "jeho data by zabrala víc než %1 MB paměti.", the MB figure being m.bajtu >> 20.

An exact measure of the heap is not practical, and the estimate is cheap and errs on the large side. In the test, StopsWithAMessageNamingTheQuery first asserts the default of 1 << 30. The parameterised suite gets a new case: a cross join of OznaceniDodavky from Polozky a and Polozky b, limited to 1 << 20 bytes with rows and time left generous. The case expects the memory message, so it shows that this limit fires rather than the row limit.